Reading a number from the start of a text turns a negative value such as "-5" into 0, because a leading sign stops the digit scan. Pasted text is not filtered and typed text is stored as is, so signed input should read as the number it shows.

Right now `LeadingNumber` scans up to `nLimit` characters. It stops at the first non-digit and clamps the result to INT_MAX. A leading '-' or '+' is not a digit, so "-5" and "+5" both come out as 0. The header even documents that negative input reads 0. That misreads what the user pasted or typed. I want an optional sign at position 0, with '-' negating the result, and the header comment rewritten to say so.

The sign should use up one of the `nLimit` characters, so the width limit still counts characters of text and not digits. I clamp to INT_MAX on every step instead of once at the end. That way a long run of digits with a large `nLimit` cannot overflow the accumulator. A negative number then saturates at -INT_MAX, which is still inside the int range. The edge cases are empty text, a zero or negative `nLimit`, and a lone "-". All of these read 0. Tests should pin down these cases: "360abc" is 360, "-5" is -5, "+5" is 5, "abc" is 0, "-" is 0, a signed text cut short by `nLimit`, and saturation at both ends.